Three gaps in the command-line tool's behaviour need closing. First, when the trace file opens fine but cannot be written in full (for example, a full disk), the run should fail with exit code 74, the same as a failed standard output. Today 74 only covers standard output. Second, any option given twice, such as two `--graine` or two `--trace`, should be refused with the usage message and code 64 by every command, instead of silently picking one value. Third, `--help`, `-h` and `--aide` should behave the same everywhere. Alone or after `resoudre`, `generer` or `expliquer`, each should exit 0 and print a "Usage : novemia-cli …" line for that command along with the shared exit-code table. Scripts depend on these codes being honest and consistent.

The exit-code table has one line per code. Code 73 covers a trace file that cannot be created, and code 74 covers only a failed standard output. That leaves a hole. A trace path that opens fine but then rejects writes gets no matching code, so the command probably reports success while the journal is truncated. `/dev/full` shows this well: opening it succeeds, so 73 is not the right answer, but every write fails. I want 74 here, because from the user's point of view it is the same failure as a full disk on stdout.

The fix belongs where the trace stream is finished. The commands need to flush and close the trace and check the stream state before choosing the exit code, the same way they probably already check stdout. Mapping this to 73 is tempting because that code is already about the trace. But 73 is documented as "cannot be created", and scripts may read it that way. So I keep 73 for open failures and widen 74 instead. The `CodeEcriture` comment and the `TexteCodesSortie` text both change to say "standard output or trace". Because the table is shared, every help screen picks up the new wording.

Repeated options are a separate weakness in argument parsing. A second `--graine` or `--trace` is probably accepted today with last-wins semantics. That hides typos and makes it unclear which journal was written. Rejecting the repeat with 64 in every command keeps the commands uniform. I add `generer` with two seeds and `resoudre` with two traces to the existing table of bad-argument cases, which already checks for the usage text and code 64.

Help is the third point. The current test only checks that `resoudre --aide` exits 0, mentions `--lignes FICHIER` and prints the table, and that the bare help flags exit 0 and print the table. I want every pairing of the three help spellings with no command and each of `resoudre`, `generer` and `expliquer` to exit 0. Each should also print "Usage : novemia-cli" followed by the command name and the full table. If a subcommand's help currently lacks the table, it has to print it. I still keep the `--lignes FICHIER` check on its own.

For the trace test I loop over `resoudre a.sdu` and `generer facile --graine 3`, each with `--trace /dev/full`, and expect 74. I tag each failure with the command name. The block sits under `#ifndef _WIN32` because that device does not exist on Windows. The existing check, where a missing directory gives 73 with empty output, stays just before it, so the two codes stay clearly separated.